Saving a script file today truncates the existing file first and then writes into it. If the write fails partway, or the program stops mid-save, the user is left with an empty or half-written script instead of the old one. Saving should leave either the complete old file or the complete new one, never a mix. The error messages for reading and opening settings files also name the file only as given. A relative name does not say which folder was tried, so users cannot tell where to look. Messages should show the full path.

Right now `writeScriptFile` opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops over `::write` with an EINTR retry, and checks `FileDescriptor::close` because a write can fail only at close. The O_TRUNC is the problem. The old contents are gone before a single byte of the new ones lands, so any failure during the loop or at close destroys the user's script. Retrying harder does not help. The replacement has to be prepared separately and put in place in one step. The error-file writer elsewhere has the same flaw through a truncating ofstream. So I am routing both through one shared `replaceFileAtomically` that takes the name and the bytes and returns a `std::error_code`, rather than fixing two copies. With that in place, the explicit `close()` on `FileDescriptor` has no caller left and can go.

For messages, `fail` builds the text from the name exactly as passed. I am adding `fullPath`, which resolves the name with `std::filesystem::absolute` on `filePath(fileName)`, normalises it lexically and converts it back with `fileNameText`. If `absolute` reports an error, it falls back to the plain name, so building the message itself can never throw or hide the real failure. Lexical normalisation only tidies the text of the path, such as "." and ".." segments and repeated separators, and touches nothing on disk. That matters, since the file may not exist. The write path builds its own message from `error.message()` with the plain name, because it gets an error code rather than an errno.

Tests should pin three things. A failed save leaves the previous script byte-for-byte intact. A successful save produces exactly the CP1251 bytes of the joined lines. A read of a missing relative name reports the absolute, normalised path in the `SettingsFileError` text.